The main window has no way to open the program's settings. Clerks need a "Настройки" entry in the System menu. Every computer should also get the settings window once at start-up, including computers that already ran the program before this window existed. Otherwise the settings are never looked at there.

Today the main window's System menu offers only the firm data and exit commands. formShow opens mnMyInfoClick when the database has no own firm, and then it writes Local::FirstRun unconditionally. Nothing ever opens a settings window. I want a TsrNastr that is created lazily once and kept for the whole run. It gets the archive folder, the accepted database names, a callback to refresh command visibility, and a way to reopen the database. A fresh modal dialog per click is the alternative, but it would lose state and rewire those callbacks every time. The header needs a forward declaration, the settingsWindow and mnPrefsClick members, the nastr_ pointer, and acceptedDatabaseNames, which main fills with the demo database's file name when the demo is wanted.

For the first-show rule I can't rely on FirstRun alone. Older installs already have it set, so I also key on a new SettingsShown value. The window shows only when a database is open. FirstRun is now rewritten only when it differs from today. A test should check three things: the window appears once when either key is missing, it never appears without a database, and visibility updates after closing it.